The program's entry point and two bench sessions each create the long-lived settings, rename, find and plug-in windows with the same hand-copied block. They can drift apart, so benches may stop matching real start-up. One shared place to create these windows is wanted.

Right now RunProgram in the executable and the Session functions in two bench programs repeat the same six statements after the main form is created. Those statements create frmSettings and frmRename through Application->CreateForm, and build frmFind and frmPlugins by hand from Main->TopicServices() and Main->PluginManager(), then call DoCreate on each. Each of those files includes the Plugins and Rename headers only for this block, and two of them the Find header too. If one copy changes, for example a new kept form or a different creation order, the benches would quietly measure a different start-up.

The two services come from TfrmMain, so I am putting the block on TfrmMain as a public method that the three callers use once DoCreate has run. A free helper would just reach back into Main. The order and ownership stay the same, and TfrmMain's source file takes over the Find and Rename includes. It must still be called only after start-up has opened the store. I also need to check that none of the three callers still needs those headers for something else. A bench run that reaches the Home window still exercises the whole path.